The grayscale flag of the two lossless JPEG transform functions is a parameter named GrayScale, in both the header and the definitions. That name probably clashes with another GrayScale name in the project. It should get a name that cannot be mistaken for it, without changing behaviour or callers.

Today JpegLosslessTransformStream and JpegLosslessTransform take a bool named GrayScale. The stream version passes it straight to IEJpegLosslessTransform. The file version first refuses when SameFile reports the two names as one file. It then opens the source and passes the flag on to the stream version. The name GrayScale looks like a type or property name more than a plain flag, and it probably collides with some other GrayScale name in the project. I still need to check which one. I rename it grayScale in the header declarations and in the matching definitions so the two stay consistent. Callers pass the flag by position, so they need no changes.

I leave the capitalised names of the other parameters alone. I am fixing one name, not restyling the signatures. Nothing changes at runtime, so no new test is called for. The existing JPEG and IO tests should still build and pass, and that covers it. The same batch also moves the GIF coder setup in several test fixtures into a shared ScopedGifCoders member. That work is separate from this rename.